SignedMessage owns a raw CMS_ContentInfo pointer and frees it by hand in its destructor and on Open's early-return paths. The same manual freeing pattern recurs around OpenSSL objects elsewhere. Ownership should be automatic so error paths cannot leak or double-free, and the code should be easier to follow.

Today SignedMessage stores a bare CMS_ContentInfo* and has a user-declared destructor that calls CMS_ContentInfo_free. Open frees the parsed object itself when the content type is not NID_pkcs7_signed. It also frees the certificate stack from CMS_get1_certs with sk_X509_pop_free and each i2d_X509 buffer with OPENSSL_free. Every exit has to remember its own cleanup. The project already has platform/crypt/ossl_ptr.h, which the implementation includes. It probably offers owning aliases such as CmsContentInfoPtr, X509StackPtr and BioPtr, plus a ToDer helper. I'll make the member and the private constructor take CmsContentInfoPtr by value, move it in, and drop the destructor entirely.

Copy stays deleted. The class is held through unique_ptr, and the deleted copy already keeps an implicit move from being declared, so having no move doesn't matter. Open has to move cms into the message and then read certificates through msg->cms_, not the moved-from local. The accessors switch to cms_.get(). Similar spots that use BIOs or ASN1 sequences get the same treatment. A test should check that Open returns null with CRYPT_E_BAD_ENCODE on junk input and CRYPT_E_INVALID_MSG_TYPE on enveloped data, and that the embedded certificates still reach the store.